The vehicle list's newest-first view is slow for companies with many vehicles. The server sorts all of the company's rows on every load when it could read them already in order through the (SIRKETKODU, KAYITNO) index. It should be fast while still returning exactly the same rows in the same order.

Today kNewestFirst selects every vehicle of the company ordered by KAYITNO DESC, with no limit. With no LIMIT, the server sticks with the index its row estimates favour and then sorts every row. I want it to use the (SIRKETKODU, KAYITNO) index, which already returns rows in this order. Adding LIMIT 2147483647 does that. The limit can never cut anything off, because record numbers are INT and no member has more rows than that. I'll also leave a comment by the constant explaining why the limit is there, so nobody removes it later as dead. An index hint would be the other option, but it ties the query to an index name. The limit changes no results.

Some things have to change with it. The vehicle list test checks that the SQL endsWith "ORDER BY KAYITNO DESC", which will now fail, so it should check contains instead. The member isolation test's "list newest first" row has to carry the exact new SQL text. The tests should still show the ordering and company filtering: five rows, with the newest first.